Base64 decoding is slow on large bodies. It reads and writes one byte at a time, and it keeps its CR-folding state in a process-wide variable, so only one decoding can run at a time. I want decoding without a boundary list to handle large inputs much faster. The output must stay byte for byte the same in both portable and non-portable mode. The decoder must still accept damaged input without dropping data, still stop at the first "=", and still warn about a truncated final group. Decoding with boundaries must keep its exact behaviour, including where it leaves the input stream.

Today from64 pulls each character with getc. It skips white space and gathers four non-space characters into a group, decodes that group through a 128-entry value table, and passes each byte to almostputc. In portable mode almostputc holds back a CR until it sees whether an LF follows, and that flag, cr_pending, is a global. The same loop also watches for a "-" at a line start whenever a boundary list is given. Every byte therefore costs a stdio call on the way in and one on the way out. That is the whole cost, and the global makes the function non-reentrant.

The boundary case cannot simply move to block reads. When a boundary line ends the part, the input has to be left just after that line, and a block read would consume bytes past it. So when boundaries is non-null I hand the call to the byte-at-a-time reference decoder, ref::from64, and only the boundary-free case changes. That path is the common bulk one anyway.

For the boundary-free case I read blocks through BlockInput and decode into BlockOutput's buffer. Clean runs go to the selected kernel's decode_run. It returns how many input bytes it consumed, and each whole group it consumed gives three output bytes. I only call it when no partial group is pending. Anything it stops on (white space, "=", bytes outside the alphabet) goes through a small per-group path, and that path keeps the old arithmetic exactly. If either of the first two characters is "=", nothing is written. An "=" in the third or fourth position ends the data after the bytes before it. Invalid bytes still enter the arithmetic as 0xFF. The indexing now uses the raw byte, so I need to check that the shared base64_values covers all 256 values and marks the high half as not-base64. I also need to check that the shared is_space is false for bytes of 128 and above. The partial group and the done flag live in a per-call Decoder struct, and the output buffer, not a global, now holds a pending CR. Once done is set, the remaining blocks are read and discarded, just as the old loop kept reading after "=".

CR folding moves from per-byte to per-block. After decoding a block I run fold_crlf over the new bytes, starting one byte early when the buffer already held data, so a CR left at the end of the last block meets an LF at the start of this one. A CR at the very end stays put. I need to confirm that BlockOutput in portable mode never flushes a trailing CR before the next block can fold it. If it did, from would be 0 and the pair would be split. finish() must write a CR that is still held, as release_held_cr did. The room I request is the block's size divided by 4, times 3, plus 6 for a group started earlier, plus the kernel's slack.

The truncation warning becomes a check after the last block: the data was not ended by "=" and a group is still partly filled. That matches the old case of hitting EOF while reading the second, third or fourth character of a group, and the message text stays the same.

Tests should compare this path against ref::from64 with no boundaries. The inputs should be random, with white space scattered between characters and inside groups, bytes outside the alphabet and above 127, and "=" in each of the four positions, including mid-stream followed by more data. The same inputs should be checked at lengths that leave 1 to 3 characters dangling, for the warning. In portable mode they need CR LF pairs split across block boundaries, lone CRs, CR CR LF runs, and a CR as the final decoded byte. Block sizes should vary so groups straddle refills. A separate case should confirm that boundary decoding still leaves the stream just after the boundary line.